On the advanced counter, the frequency readout under the count only refreshes when the count itself changes. While the timer runs, the figure shown is stale and does not follow elapsed time, so it does not reflect the real rate until the next click. The frequency should update live on every tick while the timer runs, and it must not flicker or fight with the timer display. When the timer stands still (waiting, paused, ended, or a count-down that has reached its end), the usual frequency field should appear as it does today.

Today ShowCount fills m_frequency by calling Model().GetFrequency with a null time and the current lap count. It only does this when the count is shown, so the text follows count changes and nothing else. LayoutControls always calls ShowWindow(SW_SHOWNA) on the field, so it stays visible no matter what state the timer is in. While the timer plays, the figure is stale because it is never recomputed against the moving time.

The obvious fix would be to call SetWindowText on the field from the tick path with m_shownTime. I don't want to do that. Resetting a child control's text on every frame invites flicker and extra repaints on top of a window that already composes its own frame image. Instead, while the timer runs I will hide the field and draw the same text straight into m_imgFrame in an override of ComposeFrame. That way it refreshes with the frame at no extra cost. The drawing goes where the field stands, its top 2 px lower and its right edge 2 px in, in a bold 13 px Arial with kCounterLabelColour, centred horizontally. When the timer stands still, the real field comes back with text computed from m_shownTime, so both paths show the same value.

I need one predicate for "field shown". It is true whenever m_nState is not TIMER_PLAYING. There is one special case: a count-down that is still marked playing but whose GetCountDownTimes(m_shownTime, true).toFinal is at or below zero is effectively frozen, so it should show the field too. UpdateFrequencyField must also cope with being called before the control exists, so it returns early if m_frequency is not yet a window. It should only toggle visibility when the state actually differs. In the hidden case it invalidates the text rectangle, without erasing, so the painted text gets redrawn.

Other places change with this. ShowCount calls the new updater instead of setting text itself. LayoutControls calls it instead of force-showing the field. DisplayChanged is overridden to call the base class and then the updater, so play, pause and tick transitions swap the field and the painted text. The header has to declare these overrides and the predicate publicly so a test can reach them. ComposeFrame bails out if the frame image is null or the field is showing.

A test should switch the counter to count-up and check that in the waiting state the predicate is true and the field is visible. It should then capture the frame region under the field, send ID_TIMER_PLAY, and confirm the field is hidden, the predicate is false, and a meaningful number of pixels in that region now differ because text is painted there. Finally it sends ID_TIMER_PAUSE and checks that the field is visible again.